Unattended and batch runs still name each source and target root by path and re-read that path later: when the queue is built, and again when each item starts, which can be after a start delay or several earlier rows. If a root is replaced in the meantime (a link put in its place, a drive unmounted, a folder swapped), the run copies into or deletes from a folder nobody chose. Each root should stay the exact folder it was checked as. An item whose root no longer is should be skipped with a message while the other rows still run. A source that holds only empty folders must not empty the backup.

Today `ReadBeneath` calls `hostfs::ConfineTo(source)` and records the source in `RunSources`. Later, when an item's target root exists, `ProcessFolderQueue` confines again by path to `itemRoot` and `source`. Both steps trust whatever the path resolves to at that moment. So the confinement only holds if the names mean the same folders at build time and at run time. Nothing checks that, and a batch run can be paused between those two points for a long time. The "source came back empty" guard has a similar gap. It uses `FolderIsEmpty(source)`, so a mount point that still has a bare folder skeleton counts as not empty, and unmatched deletion goes ahead against the backup.

I want each root held by identity at the moment it is checked, and every later step to go through that hold. The run driver now holds both shown roots in `GotoTargetSubFolder` and exposes `PairPassedOver()`. `ReadBeneath` therefore becomes a bool built on `HoldPairRoot` with `NamedIdentity` of the list box. For the single pair, nothing is queued if the pair was passed over or the source cannot be held. For a batch row, a failure appends the row's marker and moves on, so the other rows still run. A row target that exists is held before `RefuseTarget` checks it. One that does not exist yet makes `HoldRowTarget` return true, and it is held right after `ForceTargetFolder` creates it. If that fails, the item is marked passed over and its unmatched targets are kept. I considered keeping the path-based `ConfineTo` and re-checking paths later, but that only narrows the window instead of closing it.

When an item starts, `ItemRootsStillHeld` checks both roots again. If they are not the folders they were checked as, `itemPassedOver` skips every folder of that item and `KeepUnmatchedTargetsIn` stops any deletion. A source subfolder that is now a link, rather than gone, gets a "Folder Link Skipped:" line on the Messages page. A folder that simply disappeared is still passed over quietly.

The first batch row needs special care. Its folders were made current when the batch list was loaded, and `MakeBatchRowCurrent` points the lists at them again, which would pick up whatever the paths lead to now. So I capture the shown key beforehand and restore it with `RestoreDirectory`. I only do this in an unattended run: a person who presses start means the folders shown at that moment. `RemoveCreatedFolders` likewise restores the target's original key when it goes back to the same folder. Otherwise the next run would take a different folder at that path for the one that was named.

The empty-source guard switches to `HoldsAFile`. It walks the tree beneath the held root without following links to folders, and counts a regular file or a link to one. Uncertainty goes the cautious way:
- A subfolder it cannot open or list counts as holding a file.
- A stack of 4096 open folders is treated as "cannot tell", which also counts as holding a file.
- If the top folder cannot be opened at all, the source counts as empty, so unmatched deletion is held back.

Every descriptor left on the stack is closed when the walk ends.

Tests should pin these cases down. Swap a batch row's source for a link between queue building and processing: that row must be skipped with nothing deleted, and the next row must still run. A source holding only empty subfolders, against a target with files, must keep those files and report "Source Empty:". In an unattended run, the first row must keep its original identity even if its path is repointed after the batch list loads. A target created during the run must be held once it exists.